The form printer can only place text. Printed forms also need thin ruling lines, such as cell borders and separators, and today there is no way to draw them through the print-system abstraction. I want straight thin lines drawn at device pixel positions alongside the text. Every print system, including the recording one used in tests, should support them.

The print-system interface exposes font selection and drawText at device pixels measured from the printable area's top-left corner, and nothing else for drawing. TFormPrinter therefore has no way to rule lines on a form. I am adding a pure virtual drawLine taking two device-pixel endpoints, and I am updating the header comment so it mentions thin lines. I keep the line width out of the interface. Each backend chooses a thin pen itself, and the Qt one will use a tenth of a millimetre derived from the printer resolution, so it stays visible on any device.

Because the method is pure virtual, every implementation has to follow. The QPrinter backend stores a Line step and replays it in endJob. The recording system records an op "line" with x1/y1/x2/y2 and fails when no job is open, the same way drawText does. The test wrapper forwards the call through watch. On the form-printer side, a LineAt converts millimetres to pixels with the same per-mm scaling it uses elsewhere and truncates the result. Tests should check the recorded JSON coordinates, and also the failure and error string when no job is open.